The data-driven test tables for the drive-type timestamp shift, and the similar one for the exchange-rate entries, are hard to read. Each row's values are streamed in a chain that the formatter splits across two lines. Whether each value matches its declared column type depends on bare literals and suffixes like LL. I want each case to read as one line, with the column types enforced, and the same cases kept.

Right now the data function declares the columns source and target as QString, daylight as bool and seconds as long long. Each QTest::newRow then streams raw C string literals, a bool and a suffixed literal such as -3600LL into that chain. The chain is correct only if every literal happens to have the column's exact type. The bare string literals rely on an implicit const char* path. The seconds values need the LL suffix, or a plain int would be streamed against a long long column and adding the row would fail at run time, not at compile time. The formatter also breaks each chain after the first value, so source and target end up on different lines and the table is hard to scan.

I plan a small local lambda in the data function. It takes the row name, the two strings, the bool and a long long, and streams QString(source), QString(target) and the rest. Now the compiler converts each value to the column type, plain 3600 is enough, and every case fits on one line. I prefer this to a file-level helper because each data function has its own column set. The exchange-rate test gets the same treatment with a two-string lambda. The lambda's parameter order has to follow the addColumn order exactly. Rows with empty strings, and the negative -3600, must come through unchanged. The check afterwards is that every row keeps the same name and values and that the test functions still fetch them and pass.